There is no way to see, from the kvbank command line, what a section's collection page looks like. A user has to open the app. I want `kvbank render-collection <bank> <function-type> <tree-id>` to print exactly the page the app would build for that section, so collection rendering can be checked and diffed from scripts. When the tree has no collection page, or the tree id does not exist, it should fail with exit code 1, and for the first case say "no collection page". Banks built by `kvbank create` also need to produce correct collection pages. Right now they can show the wrong questions.

The synthetic bank writer numbers rows with a separate counter per table, `levelIds[table]` and `optionIds[table]`. As a result every level table starts its LEVEL_IDs at 1, and so does every option table. Collections, and probably exam papers too, point at a question by LEVEL_ID alone, alongside the tree id. With those numbers, one collected id can match rows in several level tables, and the page can show a question from the wrong table. I can't rename columns or add a table qualifier, because the schema belongs to the app. So the writer has to hand out ids from one running counter, `lastLevelId`, across all level tables, and from one `lastOptionId` across all option tables. A short comment should record why, so nobody puts per-table counters back.

For the new subcommand, I want the output to come from `Single_Multi_Problem_Common`, the same routine the app uses, rather than from a second renderer. Its result can be empty; when it is, the command exits 1 with "no collection page". A tree id that doesn't exist must also exit 1 instead of printing something blank.

The test needs to pin all of this down. It creates a bank and picks the lowest section tree (level_type=1) and the lowest mixed tree (level_type=4). It collects the radio levels of that section with LEVEL_CODE<=3 by inserting them into `tbl_collect`. It then computes the expected page by calling `Single_Multi_Problem_Common(db, 1, section, 1)` directly, which needs `question_markup.h` included. As a sanity check that collected questions were actually found, the expected page must contain "取消收藏". The command's stdout must equal that page plus a trailing newline. The mixed tree must exit 1 with "no collection page", and tree 99999 must exit 1.